When a batch picture run records the lines of the capture list, some lines have their note cut short. Nothing tells the user this happened, so a truncated note reaches the workbook silently. At the end of the batch, the report should name the lines whose note was cut, next to the pictures without EXIF data and the failures it already lists. That way the user knows which entries to check or fix by hand.

Right now record_lines walks the capture lines. It prints and skips any line that fails to read, echoes each running line, and goes on to the jpg and rawpic fields. It returns nothing. tavrin then builds the end report from only three things: the no_exif_list entries, run.failed(), and the workbook name. Whether a read line's note got truncated is never gathered. My plan is to call cut_note with the line number and the read result for each good line. When it yields a value, I push it into a vector owned by tavrin. I pass that vector into record_lines by reference rather than returning it. The call runs inside run.guarded, so if the run is interrupted partway, the notes already found are still kept and still make it into the report. A return value would be lost in that case. Lines that fail to read are skipped before the check, so they are never reported as cut.

batch_end_report has to take the new cut_notes argument, and cut_note and CutNote need to exist, probably wherever the line reading and report text live. A test should check three things: a line with an over-long note appears in the end report with its line number, a normal line does not, and cut notes found before an interruption still show up.